The resource painters in this file hard-code many colours as inline literals: the balloon string and failure grey, the clock icon's face, rim and hand, the wallet's leather and clasp, the bomb fuse, the parachute lines and the pigeon's grey and ink. They also keep a private pixel-disc helper that other painters cannot reuse. Colours should live in the shared palette, and disc drawing should be shared, so the art is tuned in one place. The round's timer clock and the cage should leave this file, and icon_balloon frames should no longer be drawn as the floating objective balloon. Every other generated image must stay pixel-identical.

Today this file has its own anonymous-namespace `disc` helper. It walks the bounding square around (cx, cy) and sets, or optionally blends, every pixel whose centre lies within r. `paintBomb`, `paintKindIcon` and `paintTimerClock` all call it. Alongside it, seven painters build `Rgba` values inline, such as `{ 90, 90, 100, 255 }` for the balloon string and `{ 150, 120, 80, 255 }` for the fuse. The palette already holds named constants for most art, so these literals are the odd ones out. They also make a colour pass mean hunting through drawing code.

For the colours, I'll replace each literal with a palette constant: `kBalloonString`, `kBalloonFailGrey`, `kClockIconFace`, `kClockIconHand`, `kWalletLeather`, `kWalletClasp`, `kBombFuse`, `kParachuteLine`, `kPigeonGrey` and `kPigeonInk`. Each must carry exactly the values it replaces, or the output shifts. One spot needs care: `paintClock`'s ink becomes `kClockRim`, which the timer clock already uses. Unless `kClockRim` is `{ 35, 35, 45, 255 }`, the icon's rim and hour hand change colour. I need to check that value before relying on it, and otherwise give the icon its own constant. Keeping local names like `ink`, `grey` and `string` bound to the constants leaves the drawing calls readable and barely touched.

For the disc, I'll use a shared `Brush` wrapped around a canvas and call `disc` on it rather than keep a file-local copy. Other painters can then draw discs without copying the loop. `paintBomb` makes one `Brush b(canvas)` for its three discs, and the icon code builds a temporary `Brush(shape)` or `Brush(canvas)` per call. The important edge case is that `Brush::disc` must keep the old rules. It must count a pixel when its centre (x + 0.5, y + 0.5) is within r, with `<=` and not `<`. Its loop must run from the floor of cy − r to the ceil of cy + r. It must overwrite rather than blend by default. If any of these differ, the bomb highlight and the small spotlight discs gain or lose edge pixels. Since nothing left here blends, the blend flag only matters if `Brush` offers it.

`paintTimerClock` and `paintCage` come out of this file. They belong with the round and trap art, which is probably where the palette's new trap colours are headed. Wherever they land, the painter registry has to keep pointing at them by name. The timer clock's fill, background and shadow layers must still line up: the dial sits 2.5 pixels below centre and the fill does not. The same goes for the padlock, which moves out of the card painters into the shared helpers, and for the hub lock that uses it.

In `paintBalloon`, the objective branch will match only `"_objective_"`. So `icon_balloon` frames no longer get the bobbing balloon, and fall through to whatever comes next in the function or to another painter. I still need to confirm which painter now claims them, so they are not left undrawn. With these colours moved into the palette, the boulder's grit colour looks unused and can go from there.

A test should render every affected frame before and after and compare the pixels exactly. That covers the balloon states, the clock icon, the wallet, both bomb states, the parachute, the pigeon card frames and the kind icons with the spotlight and its inked lamp. It also covers the timer clock's three layers, the cage and the hub lock. A separate check should pin `icon_balloon` to its new painter.